Code that already holds its arguments in a va_list has no way to print into the current text window. VNX_Printf takes only variadic arguments, so such callers must reformat the text themselves. That duplicates the cutting of long text. A va_list form is wanted that behaves exactly like VNX_Printf.

VNX_Printf does all its work in one body today. It checks that vnx_current_text_window is open and that format is non-null. It then opens its own va_list, calls vsnprintf into a 4096-byte stack buffer, and cuts over-long output so that a character is not split. Because the va_start and va_end live inside that body, nothing that receives a va_list from its own caller can reach this logic. The fix is the usual v-split. I move the body into a function that takes a va_list, and VNX_Printf only does va_start, the call, and va_end. I declare it in the private text header, which then needs cstdarg for va_list.

This is better than copying the formatting and cutting into each caller. The truncation rule stays in one place. Also, an already-started list passed to a ... function arrives there as one va_list argument, not as the arguments it holds.

The early-return paths are a closed window, a null format and a negative vsnprintf length. They must return before anything is printed, just as they do now. Tests should pin two things. First, output from VNX_Printf is unchanged. Second, the new entry point gives the same text when called with a va_list, including text longer than the buffer that is cut before a multibyte character.